Compiling a pulse train can appear to hang. When a description gives a very small lowest sample clock, the search for a clock that fits the instrument's wavelength rules steps up by that small clock until it reaches the instrument's top clock, and that can take hours. The fallback that repeats the train until it fits the wavelength increment and minimum also counts up one copy at a time, and it can overflow when the copies needed exceed what an int holds. Compiling should finish promptly, find the same fit whenever one exists, and report a train that is too long instead of wrapping around.

In fitWavelength, single-segment mode starts at sclk and adds baseSclk until the point count, Nearest(duration * clock), is a multiple of limits_.wlIncrement and at least limits_.minWavelength, or until sclk passes limits_.sclkMax. The sequenced and section-per-segment modes run the same climb for each segment, checking MinSegment as they go. The number of steps is roughly sclkMax divided by baseSclk. A description can give a tiny lowest clock, even though kMostSampleClock caps the highest, so that ratio can be enormous. I want to bound the step count without changing the result whenever a fit lies within a sensible range.

I will add a constant, kMostClockSteps (1 << 22), next to kMostSampleClock. In fitWavelength I will compute a local ceiling, sclkMax, as the smaller of limits_.sclkMax and baseSclk * kMostClockSteps, and use it everywhere the function compared against limits_.sclkMax. That covers the early "too fast even at its own clock" check, both climbing loops, the continue test, and the 3024 warnings. Once the cap is reached, the search behaves as if it had hit the instrument's top. The user gets the same prompt (3029) or refusal, just sooner. The 3024 message will then name the effective ceiling. The early check barely changes, because the cap is never below baseSclk. I also considered solving for the clock arithmetically. Nearest() rounding and MinSegment changing with the clock make a closed form fragile, though, and a bounded climb keeps the existing semantics.

The copies fallback is the second problem. It starts at copies = 1 and increments until copies * n is a multiple of wlIncrement and at least minWavelength. Both the iteration count and the int copies can blow up when n is small and the minimum is large. That loop has a closed form. The copies must be a multiple of increment / gcd(n, increment), and there must be at least ceil(least / n) of them, with a floor of 1. So the answer is that lower bound rounded up to the next multiple of the step. I will put this in a helper in the anonymous namespace. It returns a double, because the count a description demands may exceed any integer, and it returns 1 when n is not positive, as the old loop did by never running. It only gets called when n is within the most allowed, which matches the old guard.

The length check then compares n times the needed copies in doubles against most. tooLong receives duration * sclk * needed. Only after that check passes do I convert needed to int and store it in copies. At that point needed is at most most, which is 1 << 27, so it fits. If no fallback is needed, needed stays 1 and copies becomes 1. The old code relied on copies having been set earlier in that case, so this probably tightens it. I need to check that std::gcd, std::ceil and std::max have their headers included in this file.

Some edge cases need care. With increment of 1 or 0 the step is 1, so only the minimum matters. When n already satisfies both rules the answer is 1. Precision is fine at these sizes, because the values compared against most are small enough for doubles to hold exactly. sclk still accumulates by repeated addition, and I am leaving that as it is.

Tests should cover three things. First, a description with a tiny base clock and a wavelength rule that never fits should reach the 3029 prompt or 3024 warning quickly. Second, the closed-form copies should match the old loop for a spread of small n, increments and minimums. Third, a case needing more copies than an int holds should yield tooLong rather than a wrapped count or a spin.